The sentence-pick exercise cannot be tested on its own. It always reads its phrases from the shared phrase list, and its working state is public: the filtered phrases, the chosen phrase and the drawn pick. The card label and the four choices of the base card class are also public fields that every kind reaches into directly. We want to hand the kind a chosen set of phrases, for example in a test, and to ask any card kind what it just flashed, without touching its internals.

Right now SentencePickKind's constructor calls LoadPhraseList() itself. It keeps only the phrases with at least four distinct characters and stores them in a public phrases member. SetupQuestion picks a phrase at random and writes it straight into cardLabel. After the one-second wait it hides cardLabel and calls PlaceChoices. It then sets each entry of Choices from pick.offered, sets the question bar from pick.position, and finally starts the answer countdown. FlashCardKind works the same way with its own group. So a test can only learn what was shown by reading public fields, and it has no way to feed in phrases of its own.

I'll give the constructor a QStringList parameter whose default is LoadPhraseList(), so that MakeSentencePickKind and any other caller keep their behaviour. The four-distinct-character filter stays where it is. The members become private with trailing underscores. I'll also add a pure virtual FlashedText() on CardKind, which SentencePickKind answers with phrase_ and FlashCardKind with group_. I prefer that to leaving the fields public, because the base class can then hide cardLabel_ and choices_ entirely. ShowOnCard covers the flash step, and SetChoices covers hiding the card, placing the choices and captioning them from a four-element array. Sentence pick hands it pick_.offered directly. FlashCardKind's TimeoutMarkPosition must switch from cardLabel->Height() to kCardHeight, and BackInPlaceKind gets the same member renaming for consistency.

Edge cases I need to keep: an empty phrase list must still end the kind through EndKindForMissingData. IsRight must keep its bounds check on pick_.position. Tests should build the kind from a list that mixes phrases with fewer than four distinct characters and phrases with four or more. They should check that FlashedText is always one of the kept phrases, that a list with nothing eligible ends with missing data, and that the right choice matches the character at the asked position.